Advanced recovery only works on NTFS drives right now. If a user picks a FAT16 or FAT32 volume and chooses Advanced mode, the anchor page rejects it with "not a valid drive." and nothing more can be done. We need the anchor search page to accept FAT16 and FAT32 volumes. It should show their anchors and counts in FAT terms, offer cluster sizes that suit the file system (preferring the boot sector's value when it can be read), and carry the recovery-mode page's "formatted drive" choice through to the scan. NTFS behaviour should stay as it is.

Today the AnchorSearchPage constructor classifies the volume once with results::fileSystemKind and rejects anything that is not Ntfs, so FAT volumes never get past it. fillLists is written only for NTFS. It formats every anchor as "MFT_ENTRY:%zu", hardcodes the cluster list to 8, 4, 2, 16, 32, 64, and reports "Number of MFT-ENTRY found". next() builds an AdvancedChoice from only the anchor index and sectors per cluster, so the formatted-drive flag the recovery-mode page collects has no path to the scan.

Session creation is moving out of the NTFS-only ScanSession::create, and there is now a makeNtfsScanSession. That suggests FAT sessions exist or are coming. The page's own gate is therefore what still blocks FAT. Because fillLists and next both need the kind, I'll store it in a kind_ member, computed in the initializer list from volume.fileSystem. I'll widen the check to Ntfs, Fat16 and Fat32 and leave exFAT, ext and HFS+ rejected here. exFAT needs a heap offset, which the choice struct now has room for, but that belongs to separate work.

For the labels I'll pick a per-kind item format: FAT_ENTRY for FAT16, FAT32_ENTRY for FAT32, and MFT_ENTRY otherwise. The found message takes the matching wording. FAT32 with zero entries gets its own "NO FAT  FAT32-ENTRY found .." text instead of a count, and the double space in it is deliberate. FAT16 also relabels the anchor counter before the search starts. The "Parsing done" status differs only in capitalising "Next" for non-NTFS, and the NTFS string stays byte-identical.

The cluster list should not stay hardcoded. The session now exposes bootSectorsPerCluster(), an optional that stays empty for NTFS. I'll call results::clusterSizeItems(kind_, ...) with it. The headless CLI uses the same helper and takes its first item as the default, so the GUI and CLI agree on ordering. That matters because clusterSelection resets to 0. The CLI help describes the defaults as NTFS 8, FAT the boot sector's value, otherwise FAT16 4 and FAT32 2. Whether clusterSizeItems produces exactly that order still needs a look. next() still runs std::stoi on the chosen item, so every item must stay numeric.

formattedDrive arrives as a new trailing constructor parameter defaulting to false, so existing callers keep compiling. RecoveryModePage passes its formattedDrive field, and the header gains the kind_ and formattedDrive_ members. Member order matters: kind_ and formattedDrive_ sit after onBack_ and before session_, which matches the initializer order and avoids reorder warnings. In next() I set choice.formatted so the FAT scan can read files as consecutive clusters instead of following chains. RecoveryModePage now lowercases its prefix, so a volume named "FAT16" by the scan gets Deep hidden. fileSystemKind itself is case-insensitive.

Tests should check the following. A FAT16 and a FAT32 volume construct without the "not a valid drive." message. The anchor items carry the right prefix. The found message matches per kind, including the FAT32 zero case. The cluster items follow the boot sector value when present and the FAT defaults otherwise. An NTFS volume still yields the old list and messages. The formatted flag set on the recovery page reaches the AdvancedChoice handed to ResultsPage.